The Wacom preferences page builds its rows from a static table whose struct is called RowSpec, and its loop variable is called spec. A sibling panel does the same with a BoxSpec table named kSpecs. The "Spec" wording is vague and inconsistent with what these tables are: fixed descriptions of how widgets are laid out. I want the naming across these widget-building tables to say clearly that they describe layout, and to match from one file to the next. The created widgets, object names, grid placement and behaviour must not change.

In the anonymous namespace, DialogPreferencesPageWacom keeps a RowSpec struct with fields tab, label and name plus a parameter id string. The constant array kRows lists one entry per row; its comment says the six strand rows take the first six strand ids of the defaults table. The constructor loops over kRows with a `spec` reference. For each row it makes a QCheckBox, a QSliderClickNGo and a QSpinBox, names them "checkbox", "slider" and "spinbox" followed by the row name, and puts them in the grid for that tab. On tab 2 the columns shift by one, and rows past tab 0 get a minimum slider width. The only problem is the name. "Spec" says nothing about what the struct holds, and the matching BoxSpec table in the parameters panel uses the same vague word.

I'll rename the struct to RowLayout and the loop variable to `row`. The array keeps the name kRows because that already says what it holds. In the other file, BoxSpec becomes BoxLayout and kSpecs becomes kBoxes, so both files follow one pattern: a "Layout" struct and a plural array named for the thing. I considered a shared header with one struct for both. I'm not doing that because the fields differ: tab, label, name and a parameter id string here, versus box, label, text, id and minimum there. Merging them would be a real refactor, not a naming fix.

Nothing about behaviour moves. The field names, the kRows entries, the object-name strings, the gridRow counters starting at {0, 1, 1}, the shift for tab 2, the setMinimumWidth(150) call and the mRows push all stay the same. The struct sits in an anonymous namespace, so nothing outside this file can refer to RowSpec, and the rename can't break other translation units. I still need to grep for stray uses of `spec.` inside the loop. In the panel I need to update every kSpecs use: the constructor, FieldParameter, UpdateWidgetsFromSelection and RefreshBox.

No new test is needed; a clean build covers it. An existing UI test could still check that objects named "checkboxOpacity", "sliderOpacity" and "spinboxOpacity" exist and sit in the expected grid cells, which shows the object names and placement are unchanged.